When the full form of the sound display repaints only the area around its scope, for instance a frame of the live waveform, it still builds and draws the rounded frame paths, even though that area never reaches the rounded corners. This costs time on every scope frame. Such a repaint should draw no rounded-frame paths in the full form. The compact form keeps its current limits. The pixels in that ring must also look the same as after a whole repaint, so the cheaper drawing cannot be seen on screen.

Today paintDisplay always builds the rounded frame with frontPaint::rounded, fills it as a path, and strokes a second rounded path for the outline, whatever the clip is. A repaint just around the scope therefore still pays for two rounded paths. The existing test accepts that: it allows up to two paths in the ring for both forms. I plan to check the clip bounds against the display's bounds shrunk vertically by the corner radius plus one. When the clip lies fully between the corners, I fill a plain rectangle and draw the outline as two one-pixel side strips. Only when the clip reaches the corners do I build the rounded paths. In the compact form the clip to the frame can then be skipped in the between-corners case too.

I would rather check the clip against the corners than cache the path. A cache still leaves path fill and stroke cost, and the side strips are what the outline covers between the corners anyway. The edge cases are the radius itself, 8 or 10 depending on the form, and an antialiased stroke along a half-pixel edge. A filled one-pixel strip may differ slightly from that stroke, so the pixel comparison allows a tolerance of one step.

In the test, the draw helper should take the image from the caller, so both renders can be kept and compared. The test then pins down several things. The full form's ring draws zero paths, and the compact form's ring draws at most two. The glyph count stays nine for compact and zero for full. Every pixel inside the ring, within the display, is within one step of the whole repaint's pixel.